Every control that holds a list of entries, such as RadioControl and PopupMenu, repeats the same deleteItems preamble. Each one maps the deletable count to a refusal, a no-op or an actual removal. Fold that shared decision into one place so each control supplies only its own removal steps and cannot drift from the others.

Today deletableCount answers -1 when from is negative or when the count, cut to the control's end, comes out negative. Otherwise it answers the cut count. Each caller then checks for a negative result and returns false, checks for zero and returns true, and only then resizes its stores and drops entries. RadioControl and PopupMenu carry identical copies of that branching, and any other control with entries probably does too. I'll replace deletableCount with a template, deleteEntries, that takes a remove callable. It keeps the same refusal rules and calls remove only when the cut is positive, answering true otherwise. Returning a sentinel would keep the duplication, which is why I prefer passing the work in.

The callers become lambdas that capture this and from and use the cut they are handed. Any remaining users of deletableCount still need a look. Tests should check that a negative from returns false, that from past the end returns false, that a negative count returns false, and that a zero cut returns true without calling remove. They should also check that an overlong count is cut to the end.